At startup the program sits idle until the short-lived helper process that sets up the desktop watcher has exited, and only then starts reading the desktop. That wait delays startup for no gain. The helper and the desktop reading should run at the same time. The helper must still be cleaned up so no zombie is left behind, and the watcher must still receive the saved desktop.

Right now startWatcher makes a socketpair and forks a maker child. The maker creates the real watcher and exits at once, so the watcher is never our own child. The parent then blocks in waitpid on the maker before it returns line[0]. Only after that does main call saveDesktop. So every start pays for the maker's fork and exit in series with the desktop read, even though the two do not depend on each other. Dropping the wait is not an option, because the maker would stay a zombie. Ignoring SIGCHLD would change how the program ends, which the existing comment explicitly avoids. Polling with WNOHANG could miss a maker that has not finished yet.

So I will have startWatcher return both the line fd and the maker's pid in a small struct. watchDesktop does the blocking, EINTR-retrying waitpid once the desktop has been read. The reap has to come before the early close taken when nothing was saved, so the maker is reaped on every path where it exists. In both failure cases line is -1, and watchDesktop returns before touching the pid. The header declarations and main need to use the new type. One thing still needs a look: whether anything in saveDesktop reaps children or waits on any pid. If it did, the later waitpid would fail with ECHILD, which the loop tolerates but which is worth knowing. A test should check three things. First, startWatcher returns without waiting on the maker. Second, no zombie remains after watchDesktop on both the sent-message and nothing-saved paths. Third, the watcher still receives the full message.